Outputs written by an image library, which opens its file by name, cannot join a set of outputs that are placed together. Today such a writer fills a temporary file's name on its own, outside the grouped commit. So a command producing several files, such as a PNG or a split header and data pair, cannot have them all placed or all refused as one. Its data are also not synced with the same care as buffered outputs. I want these files to join a set like any other: synced, placed with the others, and undone with them when the set fails.

Right now `TemporaryFile` creates the hidden file beside its target and hands out a descriptor. `OutputFile::Open` takes that descriptor, buffers `Write` calls and syncs in `Finish` before `OutputFileSet::Commit` places everything. A writer that opens the file by name only gets `TemporaryFile::Path()` and writes there on its own, so the set never sees that file. The only sync it gets is the one inside `TemporaryFile::Place`, which reopens the path read-only with `O_NOFOLLOW`, runs `fsync`, and tolerates `EINVAL` and `EROFS`. The callers in the slice and volume writers go through `StagedOutputs`, which takes the overwrite choice at commit time. I am moving that choice to construction so the staged files are probably backed by a set whose members each know their `ExistingFile` from the start. That part still needs a look when I rework `StagedOutputs`.

I need an `OutputFile` mode for by-name writers. Its setup is the same as `Open`: discard, record target and existing-file choice, check the name, create the temporary file. So I factor that into a private `CreateTemporary`, and `Open` and a new `OpenByPath` differ only in what they do with the descriptor. The by-path variant closes the descriptor at once, because the library reopens by name, and sets `byPath_`. `CreateTemporary` resets `byPath_`, so reusing an object with `Open` puts it back into descriptor mode. `TemporaryPath()` exposes the name to the writer, and `OutputFileSet::AddByPath` mirrors `Add`.

`Finish` cannot flush or `fsync(fd_)` for such a file, since it holds no descriptor and the writer has already closed its own. The syncing code in `Place` already does exactly what I need through the name, so I lift it into `TemporaryFile::Sync` and call it from both places. I considered keeping the descriptor open and syncing it. That does not help, because a library may truncate or recreate the file, and a separate descriptor does not reliably cover what it wrote. A failed sync in `Finish` records the error, sets status Failed, discards the file and returns false, which matches the documented behaviour of a failed write. The by-path branch is guarded on a non-empty temporary path. After `Commit` or `Discard` the path is empty and `fd_` is closed, so `Finish` falls into the existing code and reports as before. The file is synced once in `Finish` and again in `Place`. That is redundant but cheap.

Edge cases to think through. If the temporary file disappears before commit, the `open` in `Sync` fails, `Finish` fails, and the set should roll everything back and leave nothing behind. If a later name in the set is taken under `ExistingFile::Keep`, the set should report Kept and must not leave the by-path file placed or lying around under its hidden name. After commit, `TemporaryPath()` must read empty, which depends on `temp_` clearing its path when placed.

The test should add one by-path file and one ordinary file to a set, fill the first through `TemporaryPath()`, write the second, then commit. It should check three cases. First, both files are placed with the right contents. Second, removing the temporary file before commit gives Failed and an empty directory. Third, a file appearing at the second name gives Kept and leaves only that file. Each case should also check that the temporary path is empty after commit.